When a game disk is created and the installer files (Setup.exe, UNLHA32.DLL) are not beside the editor, the result reports each one as a warning note. Our package ships none of them, so the user cannot act on this. Those files should be reported apart from real notes, by name only.

Today TGameDiskResult has one notes vector. The collector of installer files pushes a full sentence into it for every file it cannot find beside the editor, such as "… was not found beside the editor; the disk has no …". So a missing Setup.exe or UNLHA32.DLL looks just like an actionable warning, a settings file that could not be cleaned for example. Since we never ship those files, nearly every run comes back with notes. I'll add a separate leftOut vector holding the on-disk names, and keep notes for things the user can fix. I'm not just rewording the note string, because callers need to tell the two kinds apart, and the CLI wants to print its own short line for each one.

The header comment on applicationFolder should be updated to point at leftOut, and the one on notes should be narrowed to things the user can act on. The pack command prints each name as "left out: …". The existing test should now expect notes to be empty and leftOut to be exactly {"Setup.exe", "UNLHA32.DLL"}, in that order, with the destination still holding the .lzh, Setup.ini and UNLHA32.TXT.